GLONASS satellites currently show under their raw NMEA numbers, such as R71, while RINEX and receiver makers' tools name them by orbital slot, such as R07. Users comparing our output with those tools see mismatched names. GLONASS names should use the slot number so they match.

Today TSatName writes the system letter followed by SatNumberInSystem's result with at least two digits. For GLONASS, NMEA numbers 65 to 96 therefore pass through unchanged and come out as "R71". The readable convention is the slot, which is the NMEA number minus 64. I am putting that offset in TSatName itself, and only for GLONASS with a number within 65 to 96. That way SatNumberInSystem keeps returning what it returns now, and any callers that rely on the NMEA value are not affected. A number that is already a slot, such as 7, stays 7. Numbers above 96 are left alone.

The header comment listing example names needs to say R07 and explain that GLONASS 71 means its slot. In the NamesAsUsersReadThem test, the GLONASS 71 case should now expect "R07", matching the existing case for 7. Together these pin down that both inputs give the same name.